quillet-render overwrites whatever is already at an output frame's path or at the `--trace` path without warning. A mistyped `--trace` can even clobber the scene file itself. A render should refuse to replace an existing frame or trace file unless `--force` is given, and should exit with a bad-input status when it refuses. The trace must never be the scene, even with `--force`.

Two smaller problems should also go. A scene error that repeats on every frame should say which comp frame it stopped. If stderr is closed, the render should stop and report a write failure, not carry on unheard.

Today RunRender hands RenderAndWrite a PipelineSettings holding only frames_at_once and the PNG compression. Frames go out through WritePng, and its underlying atomic write replaces any file at the final path. The trace path is taken as given. Any write_failure from the pipeline becomes kExitCannotWrite. ReportTrouble prints each input error bare, so a missing sequence file met during render repeats identically once per frame. Neither the per-frame callback nor the progress callback can stop the pipeline, so a closed stderr is never noticed.

For frames, checking for existence and then writing leaves a gap in which another process can put a file there. The atomic write now takes an ExistingFile choice, and Refuse moves the temporary file into place with a rename that fails if anything already holds the name. I pass Refuse unless options.force is set, in which case I pass Replace. The pipeline then needs to tell me whether its write failure was a frame that already existed, through a frame_existed flag on PipelineOutcome. That case is the user's input problem, so it maps to kExitBadInput. Other write failures stay kExitCannotWrite. WritePng has to let FileExistsError through, not wrap it in a PngError.

For the trace, I want the refusal to happen before any rendering starts. After the module has loaded and before the session begins, I create the trace file as a new file, and a refusal exits with kExitBadInput. With `--force` I skip that step and leave opening the trace to the existing path. Separately, and regardless of `--force`, the trace must not be the scene, so that check sits inside the scene-loading try block, where its exception already becomes kExitBadInput.

The two callbacks now return a bool: the frame reporter returns !err.fail() after ReportTrouble, and the progress callback does the same after Advance. RenderAndWrite probably needs reworking to stop when either returns false. After progress.Finish, a failed err returns kExitCannotWrite. Frame labelling only applies when the report is from PF_Cmd_RENDER and report.frame >= 0, so setup commands keep their plain lines.

Edge cases include a dangling symbolic link or a folder at a frame path; the no-replace move treats both as taken. A refusal partway through a render leaves the earlier frames written, and I should check that this is acceptable. An existing hostile-input test traces to /dev/full, which already exists, so it now needs `--force` to still reach the "cannot write the trace file" error.

Tests should cover:
- an existing frame is refused with kExitBadInput and its bytes stay unchanged;
- `--force` replaces that frame;
- an existing trace is refused before any frame is written;
- a trace equal to the scene is refused even with `--force`;
- a render input error line carries the comp frame;
- a closed stderr ends the render with kExitCannotWrite.